The game makes no sound, and nothing lets a player choose whether it should. Players want sound effects, such as the horse eating, with a toggle (on the M key) that is remembered between runs. A machine with no audio output must still play silently and log only one line.

Today the window-settings file remembers only two values, zoom and full screen, under window/zoom and window/fullScreen. Each has a getter that reads the user-scope INI store with a default, plus a setter. A sound toggle needs the same treatment so that the choice survives a restart. I'll add a window/sound key with a getter and setter in the same one-line style. The default is true, so a fresh install plays sound. Storing it here fits better than keeping it as widget state, because the menu action and the playback code can then read one source.

Since the default is on, the test helper that clears settings has to write window/sound = false explicitly. Otherwise the test logs would depend on whether a machine has a sound server. The sound test itself starts with the action unchecked and triggers it. It then checks that the action is checked and that the setting reads true. It also checks that idling logs nothing about silence, that the first eat logs "No audio output" exactly once, and that all five eat steps still run. Paths gains sound-file and module lookup alongside pics.